The IPC server writes one "Command <name> from <account>" log line for every request it accepts, and nothing limits how many. Any local account that can reach the socket can send thousands of cheap commands and fill the log, burying other accounts' lines. Error lines are already limited per account within a log window, with a count of what was dropped. Command lines should get the same treatment: each account keeps a bounded number of command lines per window, then one informational (not error) line saying how many more were suppressed. Other accounts' command lines must still appear.

Today the server logs each accepted command with the caller's account name, and the existing test EachAccountsErrorLinesAreRateLimited shows that error lines are already bounded per account: after the limit a "Suppressed N more IPC log lines for uid …" line carries the count. Command lines have no such bound, so one account's flood turns into one log line per request. Because reaching the socket is all it takes, that is an easy way to drown the log.

The cause is simply that the command log line bypasses the per-account accounting that error lines go through. I want the command lines to share the same per-uid machinery instead of inventing a second limiter: same window (the logWindow option), same keying by uid, same "Suppressed … more IPC log lines for uid …" summary. A separate budget for command lines, rather than sharing the error budget, seems right: a flood of good commands should not use up the room for that account's error lines, and the number of command lines allowed can be its own option on IpcServerOptions, which the test reads as commandLinesPerAccount. Whether the suppressed counts for errors and commands are merged into one summary line or kept apart still needs a look in the server code; the test only asks that the summary text with the exact command count appears.

Edge cases: the summary for a window comes when the window closes, and also when the server stops, otherwise a flood just before shutdown would vanish without a count. The summary for suppressed command lines must not be logged as an error, since the commands themselves were fine. Another account must have its own budget even while the first is over its limit.

The test pins this down by giving the server one hour as its window so everything falls into one window, resolving the account to "mallory" with uid 1000 for 3000 status requests, then switching to "alice" with uid 1001 for a single getConfigInfo. After resetting the server it counts lines reading exactly "Command status from mallory" and expects that count to equal the configured limit, expects the suppressed line with 3000 minus the limit for uid 1000, expects alice's command line, and checks every line starting with "Suppressed" is not flagged as an error. Each mallory request must still get its reply; rate limiting only affects logging.

I also extend the test Client so it can bind to an address of its own before connecting, which lets the server side tell clients apart by getpeername, and give it a non-blocking poll check for whether the server has answered or closed the connection rather than holding it. Those help tests that need distinct peers or need to see that a connection is not left waiting; the flood test itself only needs plain clients.